The mapping from a Qt scroll bar action to the charts' scroll codes is written out twice, once as ScrollCodeOfAction in the traffic pane and once as ScrollCodeOf beside the chart tool cursors, each private to its own file. The two copies can drift apart, and any new place with a scroll bar would need a third. I want one shared mapping that every pane uses. While in the icon-drawing code, the fit-horizontal and fit-vertical icons each spell out their double-headed arrows line by line and should be simplified. Both icons must look exactly as they do today.

Right now two files each hold an anonymous-namespace switch that turns QAbstractSlider actions into ScrollLineBack, ScrollLineForward, ScrollPageBack, ScrollPageForward, ScrollThumbTrack, ScrollToStart or ScrollToEnd, returning -1 for anything else. The bodies are the same; only the names differ. CTrafficPane::OnHScrollAction calls its copy and bails out when the code is negative. Nothing ties the copies together, so adding a case to one leaves the other silently behind.

I'll move one copy, under the name ScrollCodeOf, into this shared painting and icon file. It already sits outside the anonymous namespace and has a header next to CommandIcon, so I'll declare it there with a short comment about -1 meaning no action. The definition needs QScrollBar for the QAbstractSlider enum, and it needs the scroll code constants, which probably come from TimeView.h, so I'll include that. I could have left the function in one pane and exported it from there. But the icon and painter helpers are already what both panes share, so this seems the natural home. Both private copies then go away, and OnHScrollAction calls ScrollCodeOf. I still need to check that the other caller of the removed copy resolves to the shared one through the header.

For the icons, CmdFitH and CmdFitV each draw a shaft and four head strokes with literal coordinates. A small file-local Arrow helper replaces them. It takes the unit vector from a to b scaled to 3 and its perpendicular, draws the shaft, then draws two strokes at each tip: tip plus the inward direction plus or minus the normal. That gives heads 3 along and 3 across, which matches the old points exactly. For horizontal, (1,7.5) goes to (4,4.5) and (4,10.5). For vertical, (8,14) goes to (5,11) and (11,11). The length is clamped with std::max against 1e-9 so a zero-length arrow can't divide by zero. This needs cmath for std::hypot and utility for std::pair in the loop.

For tests, ScrollCodeOf should map each of the seven slider actions to its code and return -1 for SliderNoAction, so the two old behaviours are pinned in one place. An image check of the two fit icons would confirm they are unchanged. Rendering them and comparing against the old stroke set, or at least spot-checking the head pixels, would catch any sign slip in the normal.